In the incubator table, a cell that has no log time yet (for example, no batch written since the start or no sample taken) shows the date 30.12.1899 instead of nothing. That looks like a real but absurd timestamp and confuses operators. Unknown times should appear blank.

Right now TableTDrawCell calls logTimes(nk) to get a from/to pair and always draws both through formatDateTime. When a time hasn't been recorded, the value is presumably a zero TDateTime. Zero is the epoch of that date type, so the formatter dutifully prints 30.12.1899. Nothing in the drawing code tells "not known" apart from a real date.

I'll keep the check at the point of display: a small local lambda returns an empty QString for t == 0 and the formatted text otherwise, and both drawText calls go through it. I could instead change formatDateTime to return an empty string for zero. But that probably has other callers, where a zero value may need different handling, so I'd have to review them first. Keeping the check local limits the effect to this table. The text positions and the konfig_f line below them stay as they are. Exactly zero is the only sentinel. Negative or tiny values still format normally. A test should show that a zero time draws an empty string while a nonzero time is formatted as before.